The loose optical label form prints jobs with no meaningful name, so in the print queue, the preview and the saved PDF's name they cannot be told apart. Each printed label should be named after the configured model and that label's reference, matching how the other label forms now name their jobs.

In BtnImprimirClick the form loops over its label slots. For each one it fills the layout variables "referencia" and "valor" through the options' fill callback, then calls ImprimirLayout. Nothing sets a job title around that call. Whatever name the print path uses by default is what the user sees, and it says nothing about which model or reference is being printed.

The product label path already wraps its printing in report::ScopedJobTitle, and its hand-built "model - product" string is being moved into report::jobTitle. I'll use the same pair here. Just before ImprimirLayout I'll construct a ScopedJobTitle from jobTitle(ConfiguracaoTexto("modelo"), referencia[k]->text()). Because it is scoped inside the loop body, each label's job gets its own reference, and the title ends once that iteration is done. It needs the include of jobs/ConfiguracaoImpressao.h for ConfiguracaoTexto.

jobTitle probably falls back to the model alone when the reference is empty, as the replaced expression did with an empty product. A test should check that two slots with different references print jobs titled "model - reference" in turn, and that an empty reference gives just the model.